Radar station lines (the NEXRAD and MRMS kinds) still end with "Radar lines are not handled in this version." They should be fetched like other sources, so batch runs get radar rainfall. When the service cannot be reached, the line should fail with a connection message and the run should go on.

The retrieval dispatch still sends radar kinds (source types 9, 23 and 24) to `unhandledKind`, which sets the station error and ends the station. I am replacing that with a real radar path. This file's `kKeys` table has 25 names and none for radar, so the radar sources have no key. I am adding "Radar", "MRMS-A2M" and "MRMS-HRRR" and raising the array size to 28. What looks these keys up, and whether by name or by position, still needs a check. I append the new names at the end so every existing entry keeps its position in case anything depends on it.

Because the array has an explicit size, a miscount would quietly leave an empty entry at the end instead of failing to compile. I will recount the entries after reflowing the lines. Tests should pin down that a radar line in a batch run reaches the radar batch and ends with "... no connection" when the host is a closed port. They should also show that the old "not handled" text is gone and that the run still finishes.